The tab-order list in the QtDialogInputTest test that checks Tab follows the screen and Enter clicks the focused button has its columns padded wider than needed. The first column carries an extra space, so the file does not match what the project formatter produces. Rewrap the initializer to the formatter's alignment so format checks pass. The test's meaning must not change.

The test builds a vector named order that lists every control of the setup dialog in screen order. It starts at Butt[0] and ends with Butt[0] again, so the Tab cycle wraps back to the start. It then keeps only the controls that are enabled and have tabStop set, and uses those as the expected focus sequence. The longest entries in the first column, such as &dialog->Butt[0] and &dialog->qErrMsg, are followed by two spaces before the next entry. That is one more than column alignment needs, so the whole first column is padded too wide. The other columns look correctly aligned. This is probably left over from a rename or an earlier edit that shortened the entries, and the formatter now rejects the layout.

The fix is purely about whitespace. I keep every entry and its position: the same 24 pointers, in the same order, with the same closing Butt[0]. I only remove the extra space after the first column so it sits one space from the second. I could also re-run the formatter across the whole file, but this initializer is the only block here that needs it, so I keep the change narrow. No behaviour changes, and the test should still pin down the same focus order and the Enter click on the focused button.